Several calls in this file run past the project's line-length limit, and one continuation line is not aligned with its opening parenthesis. The formatting check flags these. I want the file to conform to the project's formatting style so that the check passes cleanly. Behaviour must stay exactly the same.

Three calls are too long. The first stores a band tile through `store_->Keep` with the list-folder path plus `tileNames_[i] + ".jpg"`. The other two are in `StoredTree`, where both `AddTile` and `Keep` forward to `store_.KeepTreeFile`. In `AddTile` the wrapped argument line also sits at an arbitrary indent instead of under the open parenthesis. None of this is a logic problem. It is the kind of drift a formatter run catches, and probably the same sweep that touches long lines in the other sources.

Elsewhere in those sources the fix sometimes hoists a sub-expression into a named local, such as a length or a chunk size. That is not worth it here. Each call breaks naturally between arguments: the size argument moves to its own line, and in `AddTile` the break comes after the path expression. Continuations align under the first argument, so the calls read as the formatter would lay them out. The arguments, their order and the store paths stay identical, so no test needs to change. What I verify is that the format check reports nothing for this file and that the existing tile-store and tree tests still pass unchanged.